When the process, or the whole system, runs out of file descriptors or memory, the local socket listener cannot accept new connections. Today that failure is handled deep inside GLib's socket service, where we cannot see it, and the listener probably keeps retrying against a socket that stays readable, which means a busy loop and a flood of warnings. The listener should instead back off without spinning. It should try again shortly, or right away when one of our own connections closes. Waiting clients should stay queued and be served once descriptors free up. Each episode should be logged once when it starts and once when it ends.

The listener takes the listening descriptor, wraps it with g_socket_new_from_fd, adds it to a GSocketService and connects the "incoming" signal to onIncoming. That forwards to accept(), which reads the peer's credentials with g_socket_get_credentials. A connection from a different uid, or one whose credentials cannot be read, is closed and logged. Any other connection goes to the accept handler. The accept call itself happens inside GLib, so we never see its errno. When it fails with EMFILE, ENFILE or ENOMEM, nothing of ours notices. The pending connection stays in the backlog, the descriptor stays readable, and GLib probably just tries again. So there is no pause, no log line of our own, and nothing to tie recovery to a connection closing.

I could keep GSocketService and call stop and start around a shortage. But the service never tells us that an accept failed, so we would have no signal to trigger the stop. I'd rather own the descriptor myself. I'll set O_NONBLOCK on the listening fd so that accept4 returns EAGAIN, instead of blocking, when a queued client has already given up. Then I'll watch the fd with g_unix_fd_add and drain it in acceptWaiting with accept4, using SOCK_CLOEXEC and SOCK_NONBLOCK. Each wake-up takes at most kAcceptsPerWake connections, which is 32, so a burst cannot starve other sources.

Errors fall into three groups. EINTR, ECONNABORTED and EPROTO mean this attempt failed but the next may work, so the loop continues. EAGAIN or EWOULDBLOCK means the queue is empty, so it returns. Anything else would fail again at once, so pause() removes the watch and sets watch_ to 0. It arms a g_timeout_add timer for kRetryPause, 250 ms, whose onRetry restores the watch. The starved_ flag gives one log line at the start of an episode, and one "accepting connections again" line at the first successful accept afterwards. The loop condition also checks watch_ != 0, so nothing is accepted after a pause. A shortage of descriptors usually ends when one of our own connections closes, so I'll add connectionClosed(). If the watch is active or no fd is open, it does nothing. Otherwise it cancels the pending timer and starts watching again at once.

The credential check moves to getsockopt with SO_PEERCRED on the raw fd, with the same two refusal messages as before. An accepted fd becomes a GSocket, and g_socket_connection_factory_create_connection turns it into a connection. I drop our reference after calling the handler, because the handler adds its own reference. If GSocket creation fails, the fd is closed. The destructor removes both sources and closes the fd, so the GSocketService teardown and glibFailure are no longer needed.

Outside this file, the header loses its GSocketService and GObject declarations. It gains the new members, kRetryPause, and a documented connectionClosed. The server that owns the listener has to call service_.connectionClosed() from its close callback, after erasing the connection, because that is the moment a descriptor becomes free.

A test should lower the descriptor limit until accept fails. It should then check that the loop does not spin, that exactly one "cannot accept" line is logged, and that a queued client is served after an existing connection closes or after the pause, followed by exactly one recovery line. Some of this probably needs the test client to send and wait for replies without running the main loop.